The player screen cannot be reused by a browser build. Its code opens, starts, pauses and closes SDL's audio device itself, and it also owns the blocking loop that runs a song to its end. A web page sounds the song through an audio worklet and drives the redraws from its own timer, so none of that fits there. The screen drawing, key handling and the once-per-pass update should be usable with either sound source, while the desktop player keeps exactly its present behaviour: pausing, pass counting, the audio error report, and starting each song from a clean state.

Right now this one file does two jobs. It draws the fixed rows and the marquee and handles keys in player_iteration. It also starts a song in run_player_screen: it opens the file, resets the screen state, clears the voices, opens the SDL audio device through audio/sdl_device.hpp, loops with SDL_Delay(50) until song_ended or a quit request, and then closes the device. toggle_pause calls audio::pause_audio directly, report_audio_failure spins on SDL_Delay waiting for a key, and the window title comes from show_song_title. All of this ties the file to SDL's audio and timing, and a web build that feeds an audio worklet cannot link it as it stands.

I want the file to keep only what both builds share: the fixed rows, the marquee, player_iteration, toggle_pause and the key handling. The song start, the audio failure report, the window title, the pass counter and the blocking loop move together into player_run.cpp. That file is SDL-only, so it keeps the SDL include and sdl_device.hpp, and this file can drop both. Each build then supplies its own driver. The desktop one runs a blocking loop. The web page probably calls player_iteration from its own timer and starts the song in its own way.

The one place where shared code has to reach the sound is toggle_pause. I considered an #ifdef around audio::pause_audio, but that keeps both back ends in this file and hides the split. Instead I declare pause_sound(bool) in the player header and let each build define it: the SDL driver pauses the device, and the web side tells its worklet. The comment about a paused device asking the renderer for nothing, so the song resumes at the very sample where it stopped, belongs next to the SDL definition. The web version should meet the same promise.

clear_lower_screen also has to leave the anonymous namespace and get a declaration in the header. That means closing the namespace before it and reopening it after. take_waiting_keys still calls it here, but another file probably needs it too, most likely the run code or the web side. pass_counter reads screen.shown_frame and reads and writes screen.position_moved, so after the move it depends on screen being reachable from player_run.cpp. I need to check that the header already exposes it, or expose it. The same goes for playing, which run_player_screen and show_song_title use. It also goes for draw_fixed_screen and shortened_name, which run_player_screen calls.

Edge cases to keep as they are: set_passes still treats a loop_frame at or past frame_total as having no loop section and plays a single pass. The last pass still turns loop_enabled off. A position change from a key must not count as a new pass. The voices, frame_countdown and phases must still be reset before the device opens, so the first audio callback sees them. A failed open must still release the song and report SDL_GetError. Escape and a quit request must both end the loop and close the device. The web driver will have to repeat the voice reset and pass logic in its own way, and that needs a look when it is written.

For tests, the desktop player should behave as before. Playing with passes set should stop after that many passes. Pausing and resuming should continue at the same sample. A failed device open should show the two lines and wait for a key. This file should build without SDL.h and without sdl_device.hpp. A web link that supplies its own pause_sound should resolve every symbol.